The properties pane has no way to give an axis a title, such as its quantity and unit, and no way to make a plot's line run across rows that have no value instead of breaking there. Both settings are being added to axes and plots, and the pane needs a label and a one-line description for each, in the same form as the other entries. Without these texts the new properties would show up unnamed or blank.

The pane's texts live in kPropertyStrings, a fixed-size array of 42 entries that map string ids 3000 to 3041. PropertyString subtracts kFirstPropertyString and returns an empty text for anything outside the array's size. Any id past 3041 therefore comes back empty today. Axes are gaining a Title and plots a ConnectGaps setting, so the pane needs two more entries. I append them as 3042 ("Axis Title") and 3043 ("Connect Gaps") rather than slot them in among related entries. Inserting would shift every later id, and those ids are probably referenced by number elsewhere. Each text follows the "label\ndescription" convention, so the pane can split the label from the tooltip-style explanation. The gap description has to set this setting apart from the "Missing" gap option in 3040: that option makes the line break, and this one makes it run across.

The array size must go from 42 to 44, because std::array with a brace list of fewer elements would silently pad with null pointers, and more would fail to compile. PropertyString's bound comes from size(), so it extends automatically. The header comment and the comment on PropertyString both spell out the id range, and they need to read 3043. The trailing id comments get realigned by the formatter. Whoever wires the new properties into the pane still has to use ids 3042 and 3043. A quick test could check that PropertyString(3043) is non-empty and that PropertyString(3044) is empty.